While the page is busy with a refresh, registration, preview or factory-number write, its inputs stay editable. What finally reaches the register can then be what was typed mid-operation rather than what the user pressed, and a late read-back can overwrite the form. The read-back also seems to give up counting from when the reads were queued, so a slow but healthy register fails it. And a step the register never answers can leave the page stuck. The form should be fixed at the press, and every step should end within its own limit with a clear message.

Today the page runs its operations asynchronously through the controller's queue: a mode change first (state read, leaving the current mode, entering the wanted one), then the operation's own commands, and for a refresh a read-back of many tags. Nothing I can rely on ties the form to the moment of the press. The requisites for a registration or preview, and the factory number, probably get gathered from the widgets when the command is built, not when the button is clicked. So a keystroke during the mode change, or a programmatic setText, changes what goes out. A press that lands in the middle of a refresh is worse: the read-back answers that come afterwards refill the fields the user just pressed with.

The fix I want is to lock every input that feeds an operation from the press until the operation ends. I also want to snapshot what the operation needs at the press, so even a value set by the program in the meantime does not count. Locking alone would not cover setText from code, and a snapshot alone would still let the user's keys change the display, which would mislead them. A press made during a refresh should wait until the refresh is over and then send the form as it was at the press. Any read-back arriving after that press must not replace it. The refresh itself sends nothing from the form, so for it only the lock matters, and the form should end up showing the register's own registration.

The read-back timeout is meant to be 2 s after the last answer, not after the reads are queued. Counting from the queueing fails a register that answers each read in two thirds of the interval but takes longer than the interval overall, and it also fails one whose first answer is late. So the timer has to restart on each answer. That interval, and the step limits for mode changes, device commands and printing, need setters so the tests can shorten them to a few hundred milliseconds.

The edge cases are the timing phases: editing immediately after the press, editing after the first queued answer (still before the operation's own command is sent), and pressing during the read-back once at least three E9 reads have gone out. I need to check that editing actually happened in time, using isOperationActive, isModeChangeActive and an empty page command log. For the factory number, the eight digits must be checked at the press, and a later "+1234567" must be ignored. Check boxes and combos need handling too, so small helpers will read, type into and set each kind of input.

For the limits, I will sweep each step the register might never answer. These are the state read, leaving mode, entering FN access or the factory mode, the FN number, the FN reports that may print (with the outcome-unknown sentence), the first and a later tag read, the requisites after their acknowledgement timeout and resends, and the activation under the printing limit. Each should end with its own message, not before about 285 ms, with the overlay shown meanwhile except for the FN number and the factory number, which show no wait text. Afterwards the page should be idle, the overlay gone, the queue empty, and a version request answered.

Outside the tests, the widget needs the lock and snapshot logic, the restartable read-back timer, and accessors such as pendingAction, operationName and registrationRequisites. The emulator needs a result delay, a held result that can be released, and prefix-targeted faults. I still need to check that those exist.